The etalon library has no way to narrow it. Finding one etalon among many means scrolling the grid by hand, and the client page has the same problem. I want a find field above the etalon grid. Typing in it should limit the library to etalons whose injector name, car or engine contain the text, and Ctrl+F on that page should put the cursor in the field. The chart, memo and controls below the grid should keep their places and resizing behaviour, so the page looks the same apart from the field.

Right now the etalon page's constructor puts DBGridEt at kGrid, which is 372 by 268 starting at y 3 beside the chart. PageLayout anchors the grid Top, Right and Bottom. The navigator, the add button, the radio group and the image sit under it and are anchored Right and Bottom. Nothing on the page narrows DataSourceEt. I add the same kind of find widget the client page gets, a DBFind bound to the data source. I give it the etalon columns to search: Injector, Car and Engine. Etalons have no plate-style number column, so the second list, the one the client page fills with NrAvto, stays empty. The header gets an EditFindEtalon member, and the object name has to match so the form can find the field by that name for Ctrl+F.

For room, I shrink the grid rather than move everything below it. The field takes a 24-high strip at y 3, and the grid starts at y 30 with height 241. That keeps its bottom edge at 271, so kNavigator at y 276 and the rest stay where they were. The field is anchored Top and Right, not Top, Right and Bottom. It should keep its height and follow the right edge along with the grid, while the grid alone absorbs vertical growth. It is placed before the grid in the layout, which is probably harmless, but it mirrors the client page.

Tests should check a few things. Ctrl+F on the etalon tab focuses EditFindEtalon. Typing into it narrows only the etalon library and leaves the client list whole. Saved positions still land on the right etalon while a find is in force. The client page tests cover case-insensitive Cyrillic matching and the behaviour of Enter and Esc, so I rely on the shared widget for those.